The fixed-notation output routine, kxfformat, and the routine that writes a number to an output unit, kxwritenum, have no tests, unlike the E-format routine beside them. Nothing pins down their layout, rounding, overflow handling or argument checks, so a regression in how numbers print would go unnoticed. I want their behaviour fixed by tests. That covers right-justified text with the point in a fixed column, correct digits against an independent reference, exact output for integers, asterisks when the field is too narrow, fatal stops on bad widths, and long fields split into 120-character lines on the right unit.

The test file already checks kxeformat thoroughly, including round trips through decimal input, using the oracle helpers: pair_of, nudged, hex, big, and the operand generator. kxfformat and kxwritenum sit next to it with no coverage. I'll add tests in the same style, reusing those helpers. The only new ones are a small blanks(n) for padding and mpfr_fixed, which asks MPFR for "%#*.*Rf" text. The # flag keeps the point when nd is 0, matching the "12." form.

First I want hand-picked layouts that fix the conventions outright. Integers with nd = 0 end in a bare point. Zero and negative zero both print as "0.000" with no sign. A tiny negative value that rounds away still keeps its minus, as in "-0.000". A half prints "0." at nd = 0. The overflow rule is the sharpest edge, so I test both sides of it. 10^62 in 64 columns with nd = 0 is all asterisks, while 10^61 fits exactly with a single leading blank. 1234567 in 10 columns with 2 decimals overflows, but 123456 fits with and without its sign. Huge (1e4000) and tiny (-1e-4000) exponents cover the far ends.

Argument checks come next. Too small a width, a negative nd, or a caller buffer shorter than nb each hit the fatal stop "*** KXFFORMAT: uninitialized or inadequately sized arrays". A buffer longer than nb has to be written only in its first nb characters. I check that by pre-filling with '#' and passing a 15-character span of a 20-character vector. I expect nb = 10, nd = 2 to be accepted while nb = 9 is refused. The tests record that boundary without my stating the formula.

For random coverage I don't demand byte equality with MPFR's correctly rounded text. The routine produces digits from a pair of quad-precision values with limited precision, so it may cut or carry at the last place. I parse the printed text back through MPFR and require it to lie within one unit of its last decimal place of the exact value, with 1e-9 slack. I also check that the point sits at column nb - 1 - nd. The range keeps integer digits plus nd within 58, and exponents between -60 and 166 bits, so the precision claim stays honest. MPFR's text serves only for the length comparison and the failure message.

Integers deserve an exact test, since a value like 10^k printing as 9999.99… is the classic fixed-format bug. I build integers of up to 40 decimal digits of random sign in MPFR, convert them to pairs, and also form values just below them (a hair of 2^-220 toward zero) and one ulp either way via nudged. All of these must print exactly MPFR's text of n at nd from 0 to 6.

kxwritenum needs its own test. An 80-column field on an attached unit must equal kxeformat's text plus a newline. A 150-column field must come out as the first 120 characters, a newline, the rest, and a newline. Unit 6 goes to standard output, which I capture to see "-2.000e0    \n". Invalid widths should propagate KXEFORMAT's fatal message. An unattached unit should stop with "*** KXWRITENUM: Output unit is not attached" followed by the padded unit number. I detach unit 11 afterwards so later tests don't see it.